The kelvaro-tool command-line program has no help or version option. Running it with -h or --help gives nothing useful: it prints a terse usage text to standard error and exits with the usage error code, as if the user had made a mistake. There is also no way to ask which version the tool is. I want -h/--help to print a full help text on standard output and exit successfully, and -v/--version to print the tool's version and exit successfully. The help should say what the tool is for, list the options, and explain the exit codes, so scripts and users can rely on them.

Right now main builds a map from command names to handler functions and looks up the first argument in it. If there is no argument, or the argument is not a known command, it writes an inline usage string with writeErr and returns kUsage. So "kelvaro-tool --help" counts as an unknown command. The user gets the command list on standard error with a failing exit status, and the version cannot be asked for at all.

I'll move the usage text into a single QString named usage, so the help output and the error path print the same thing. I'll also extend it: a one-line description (inspecting and checking the content files of a Kelvaro Player program folder), an Options section for -h/--help and -v/--version, and the exit codes (0 success, 1 refused input or word not found, 2 usage). Before the command lookup, I check for exactly one argument that equals -h/--help or -v/--version. Help goes to writeOut with a trailing newline, because the string itself doesn't end in one. Version prints "kelvaro-tool " plus kelvaro::kelvaroVersion() from content/Version.h. Both return kOk. I could add these as entries in the commands map instead, but the handlers there take the remaining arguments and report through the normal error paths. Help and version are different: they go to stdout and ignore everything else, so a small early check is simpler.

Edge cases: the check requires args.size() == 1, so "--help extra" still falls through to the unknown-command path and gets the usage text on stderr with kUsage. I think that is acceptable, since extra arguments are a usage mistake. An empty argument list still gives the usage error. A command that happens to be named like an option is not a concern, because no command starts with a dash. On the error path, writeErr gets the usage string without a trailing newline, the same as the old inline string. Whether writeErr adds one itself still needs a look.

Tests should pin down four things. --help and -h exit 0 and print the usage on stdout with nothing on stderr. --version and -v exit 0 and print "kelvaro-tool " followed by the version. An unknown command or no arguments still exits 2 with the usage on stderr. "--help foo" is treated as a usage error.